Multicast group membership on Linux is handled poorly today. When a socket joins a group, the UDP socket layer walks getifaddrs itself and joins on every interface that is up and multicast-capable, or only on the one interface named. It does this every time the socket joins, and it uses the same kind of logic as the separate group-membership code. The result ignores which interfaces the engine actually serves. It counts links that are administratively up but have no carrier. It gives no clean way to drop a membership once an interface stops being served or disappears. Once the kernel's per-socket membership limit is reached, datagrams arriving on further interfaces are lost. Memberships should follow the served interfaces by index, and reception should keep working past that limit.

Today the Linux socket-call file holds JoinGroup and LeaveGroup. Both sit on ForEachGroupInterface. That helper reads getifaddrs and keeps AF_INET entries with IFF_UP and IFF_MULTICAST set. It strips alias suffixes such as "eth0:1" and deduplicates by if_nametoindex. It then issues IP_ADD_MEMBERSHIP or IP_DROP_MEMBERSHIP with an ip_mreqn that carries both the address and the index. It counts the successes and treats EADDRINUSE on a join as success. The Windows counterpart does the same over the adapter list.

The group-membership file already has a Linux ChangeGroupOn that works on one named interface. So there are two copies of "find the multicast interfaces" that can drift apart. Neither copy knows which interfaces the engine serves. A name-based join also cannot cleanly drop the membership of an interface that has been renamed or deleted, because leaving re-enumerates and the interface is no longer there.

I want one home for memberships, GroupMembership.cpp. The plan has three parts:
- The OS layer enumerates the candidate interfaces once. It now requires IFF_RUNNING as well, so links with no carrier are skipped while unknown-state virtual links still qualify. It returns the interfaces sorted by index.
- Joins and drops happen per index through a small ChangeMembership call. That call treats EADDRINUSE on a join and EADDRNOTAVAIL on a drop as success, so dropping an index that has already vanished is harmless.
- ENOBUFS is recognised as net.ipv4.igmp_max_memberships being hit. The common code can then move further memberships onto a spare socket whose datagrams still reach the group endpoint.

Given that, JoinGroup, LeaveGroup and their helper in this file have no purpose left, and I remove them. I also rewrite the header comment to point at GroupMembership.cpp. Some of the includes this file keeps, ifaddrs and probably std::set, may become unused. I should check that nothing else here still needs them. The Windows socket file loses its copy the same way, including IsNamed. I also need to confirm that no caller still links against the old JoinGroup or LeaveGroup signatures.

I could keep JoinGroup as a thin wrapper over the new path. But the callers will need the served-interface set and the spare-socket handling anyway. A wrapper would hide the membership-limit case rather than solve it.

The test should run inside network namespaces. It should set igmp_max_memberships to 1 and add two veth pairs with addresses. It should then check four things:
- GroupInterfaces reports exactly the veth and the two new links, with lo excluded.
- The memberships follow the served set: a spare socket still delivers group datagrams past the limit.
- Removing an interface from the served set, or deleting it, drops that interface's membership by its index.
- A unicast endpoint still shares the port, and an address the host lacks is refused.

The engine must be stopped before the namespaces are torn down.